Several tests attach an elastic spring support by hand: they build an OptF6, set one component and push a Support with SupportElasticDiag straight onto model.supports. Setting up section properties is just as verbose. Test models should be quick to set up and read, with one obvious way to add a single-component spring.

The test Builder derives from ModelBuilder. It already has helpers for nodes, bars, rigid supports and load cases, but it has none for springs. So tests that need a soft support on one DOF repeat three lines: build OptF6 k, set k[kDz], push a Support with Flags6{} and SupportElasticDiag. The constructor also fills a Props field by field before calling add_section. I'll add spring(node, component, k), modelled on support(). It goes through add_support so validation and id handling stay in one place, and it returns model.supports.back() so callers can tweak the result as they do with support(). The stiffness applies in the global frame with no blocked flags, which I'll note in a comment.

The component index must be below six. I assume no caller passes a larger one. The pipeline and influence-line tests that build springs by hand then switch to b.spring. I'll also collapse the Props setup into designated initializers. Those fields must be written in their declared order (sx, ix, iy, iz here), or the code won't compile.

The existing near-singular and residual-gate tests should pass unchanged. That shows the helper produces the same support as the hand-built version.